In a large .env file, typing a quote that no later line closes should turn every following line into part of the value, and closing it again should turn them back. Today those later lines, possibly down to the end of the file, probably keep their old styling after such an edit. The fix must keep a single keystroke in a multi‑megabyte file fast.

Right now `styleRange` finds the blocks from `from` to `to` and styles only those. `passEnvStates` already walks the .env blocks from `from`, computes each one's open-quote state and writes it with `setUserState`. Beyond `to`, it keeps going only while the computed state differs from the stored one. But it returns nothing, so the caller cannot tell whether lines after the edit changed. When they do change, nothing probably tells the view that styles it already painted are stale. Styling every affected line eagerly would mean laying out the rest of a 10 MB file on one keystroke, which is exactly what must not happen.

So I make `passEnvStates` return true when a block starting at or after `to` gets a new state. It still stops at the first such block whose stored state already matches. In `styleRange`, for .env text larger than `eagerStyleLimit` and outside `LineMode::wholeText`, I run it first. If it reports a change, I bump `m_epoch` and emit `stylesInvalidated`. The states are then set cheaply, and the blocks actually shown are probably restyled lazily through `styleIfStale` when painted. The header comment has to describe the return value.

An ordinary keystroke should leave later states alone, so there is no invalidation. The benchmark gains a keystroke that types a quote after a `_TOKEN=` in the middle of the file. A test should check that lines far below become value once scrolled into view, and that they revert when the quote is removed.